When HOME is "/", the folder where earlier versions kept application data (/.config) is never found, even when today's folder is elsewhere, for example under XDG_CONFIG_HOME. A session stored there is then neither read nor moved, so that user is signed out. It should be found whenever it is a different folder from today's.

Today `earlier_app_data_directory` asks the framework for `userApplicationDataDirectory`. With HOME "/", the framework joins "/" and "/.config" into "//.config". The kernel reads that as /.config, but the string is not in the form our path rule accepts. `path_fault` probably rejects the leading double slash, and the equality check against `user_app_data_directory()` compares the raw path, so the result is wrong. A comment even claims that this folder is always today's folder, which is false once XDG_CONFIG_HOME points elsewhere.

I will keep the home from `user_home_folder` in a local. Only when it is exactly "/" and the framework's path starts with "//" will I drop the first character. Loosening `path_fault` for every double slash would also let through paths the rule is meant to refuse, so I confine the fix to this one join. Tests should check that, with any home, the earlier folder is empty exactly when today's folder equals home/.config. That includes rows with HOME "/" and with HOME "/" plus XDG_CONFIG_HOME=/x, and the same check belongs in the fuzzer.